A few spots in the Rivo web page code and its tests are wrapped differently from what the project's formatter produces: a function signature and its header declaration, a call to the ensure decision, and several test tables and calls. This causes formatting-check noise and distracting diffs. Bring them in line with the formatter, with no change in behaviour.

The formatter's output disagrees with the current layout in a handful of places. In the source, the declaration of rivoWebPageLegacyProxyParams breaks after the first parameter even though it fits within the column limit on one line. The call to DecideRivoWebPageEnsure inside ensureRivoWebPage is wrapped at the open parenthesis when the formatter would break after the equals sign. In the header, the continuation of the same declaration is indented one column too far. In the tests, the case tables and the injectFault call are hand-aligned, and the formatter reflows them. I plan to run the formatter over these files instead of editing the spacing by hand, so the result is the formatter's own output and stays stable on later runs.

None of this touches logic. The function keeps its parameters and return type, the "missing resource id" error text stays as it is, and every test case keeps the same inputs and expected values, with only the line breaks moving. No new test is needed. The existing suites, RivoWebPageMatching, RivoWebPageDecision and App, should still pass unchanged, and a formatter check should come back clean.